The solver entry points munnqp and munnqpCore take a long run of positional scalars: size, callback extras, lambda, alpha, tol, maxIter, cancel, verbose and callback. Callers already keep these in SolverSettings and unpack them field by field, so arguments are easily swapped or misordered. The entry points should accept the settings as one value instead.

Right now every caller spells out fourteen-odd parameters in a fixed order, including `bw, bh, s.cbInt, s.cbDouble, s.lambda...`. That includes the tiled and whole-image restorations and the bench. This test helper does too, passing `1, 1, 0, 0.0, 0.01, alpha, tol, maxIter, nullptr, true, recordRow`. Callers mostly hold a SolverSettings already, so I have munnqp and munnqpCore take a `const SolverSettings&`. In solveTiles that means writing the block width and height into the copied settings before the loop. defaultIterationLimit moves next to defaultTolerance in solver_settings.h. splitProduct leaves the header, and callers use splitColumns over the whole column range.

In this test I pass a braced SolverSettings. Its aggregate order is lambda, alpha, tol, maxIter, cancel, verbose, callback, then width, height, cbInt, cbDouble, so the values must be reordered, not just wrapped: lambda 0.01 first, and the size and callback extras 1, 1, 0, 0.0 last. Stdout capture and the recorded rows should not change. That is the check: these solve tests must still pass unchanged.